The end-to-end test for the AI settings block is fragile. After opening the settings and scrolling until the Test Connection button is found, the button and the line of feedback beneath it can sit at the very edge of the visible area. After the connection test runs, its success message may land outside the view, so the check for "✓ Connected to qwen2.5vl:7b successfully!" can fail even though the feature works. The test should reliably bring the whole AI block, including the button and its verdict, into view before asserting on them. It should also confirm the "🤖 AI Assistant" heading as part of opening the AI settings.

Right now openAiSettings clicks the pet, waits for the "Pet Settings" heading, and calls AtSpi::scrollTo on the settings window's center until the "Test Connection" push button turns up. scrollTo probably stops as soon as the control is reachable. That can leave the button just inside the edge of the view, with the label that reports the result below it and out of sight. The test then clicks the button and looks up the verdict label with a plain AtSpi::control lookup. That lookup does not scroll, so the result depends on where the scroll happened to stop.

I'll fix this in two places. In openAiSettings, after scrollTo finds the button, I check the "🤖 AI Assistant" heading. That assertion currently sits in the test body, and every caller of the helper can use it, so it moves into the helper. Then I send one more scroll notch with clickAt(settings.center(), "5"), button 5 being scroll down. That gives some margin so the button and its verdict show in full, not just barely. I also update the helper's comment, which still talks about scrolling the Provider list into view.

In the test, the verdict label can still change the layout when it appears, so one notch may not be enough. I capture the settings geometry before clicking Test Connection and find the success label through AtSpi::scrollTo, not a bare control lookup, so it is scrolled to if needed. I keep the explicit notch anyway, because later steps probably assume the button sits comfortably in view. The assertions on the stored config (aiProvider, serverUrl) stay as they are. The test should still pin down the exact success text, and the heading check now runs for every caller of openAiSettings.